Determiner agreement rewrites dictionary choices it should leave alone. Whenever a unit's text is any member of the "such", "some" or "every" families, it is treated as a determiner and re-inflected to match the noun. So "all" → всички can turn into a form of всеки, and a chosen "някоя" gets reworked. Only the base forms такъв, някой and всеки should be agreed, and every other form should stay exactly as the dictionary gave it.

Right now `fix_adj` sets `det` by checking `u.text` against each whole family (`kSuch`, `kSome`, `kEvery`) through `in_family`, a case-insensitive scan of every form. The problem is that the families hold several forms. Всички sits in the same family as всеки, so "all" → всички is picked up as a determiner and re-inflected toward всеки, which changes the meaning. An already inflected form like някоя is also claimed and rewritten, even though the dictionary chose it on purpose.

The fix is to test the text against just the base word of each family: `kTakav`, `kNyakoy` and `kVseki`, still with `cp_strcasecmp`. The `key_whose` and `key_this` branches stay as they are, since they match on the key, not the text. With `in_family` gone it has no callers left, so I drop it. If no `det` is found and the other flags are unset, the function returns 0 and the unit is left alone. A test should cover "all"/всички and "some"/някоя: the text stays the same, r is 0 and `agreed` is 0. The base forms should still agree as before.